The benchmark that measures a plain libcurl fetch of the advertisement site's listing pages builds its own copy of the HTTP layer's transfer settings inside the benchmark file. That copy covers the cookie share, the header lines, the time-outs, the protocol lists, the agent and the callbacks. Other benchmarks that want the same bare baseline would have to duplicate it, and the copies could drift from each other and from the real layer. I want the bare fetch and its cookie share to live in one reusable place under bench. The benchmark should measure exactly what it measures now, with the file stripped of libcurl plumbing.

Today the benchmark file defines a `CurlShareFree` deleter, three C callbacks (`AppendBody`, `IgnoreHeader`, `KeepGoing`) and a `BareFetch` function. `BareFetch` creates a `vorlane::CurlEasy` and a `vorlane::CurlList` of four default header lines, including a Referer of the URL itself. It sets the options the HTTP layer uses: http and https only for requests and redirects, HTTP/1.1, no signals, a fresh connection with no reuse, a 60000 ms connect time-out, a low-speed limit of 1 byte over 30 seconds, the MSIE user agent, an empty proxy, the cookie share plus an empty cookie file, and a progress callback that never aborts. It returns the body on `CURLE_OK` and an empty string otherwise. `BM_BareFetch` owns the share through a `unique_ptr` with that deleter and switches on cookie sharing with `CURLSHOPT_SHARE`/`CURL_LOCK_DATA_COOKIE`.

None of this is specific to this benchmark. It is the baseline against the HTTP lifecycle: what libcurl costs when configured like our layer but without our wrapping. It sits in an anonymous namespace, so a second benchmark comparing against the same baseline cannot use it without pasting it, and pasted option lists drift. That is the need.

I move it into a header, `bench/bare_curl_fetch.h`, with its implementation next to it, under `vorlane::bench`. It holds a `BareCurlShare` type that owns the `CURLSH*` and enables cookie sharing in its constructor, and a `BareCurlFetch(url, share)` that does what `BareFetch` did. A RAII class is better than exposing a raw deleter plus a separate `curl_share_setopt` call, because a caller could forget the setopt and silently lose cookies between requests. Passing the share by const reference keeps the call site short. The fetch only needs the handle, so the class should expose a const accessor to it. I also considered routing the benchmark through `web/http_lifecycle` itself. That would defeat the point, since the bare fetch exists to be the comparison against that layer.

With the move, the benchmark file no longer needs `<memory>` or `web/curl_handles.h`; the new source file includes the curl handles instead. It still needs `web/http_lifecycle.h` for `HttpGlobalInit`. The new files must be added to whatever build target compiles the benchmarks, probably as a small bench library the benchmark links against. That needs a look at the build files. The fetch must keep the header list alive until `curl_easy_perform` returns, so `CurlList` stays a local in the function as now. Behaviour on failure must not change: an error still yields an empty string, and the loop still counts only non-empty bodies into `filled`.

Some edge cases need care. Copying the share must be disabled, or two owners would both call `curl_share_cleanup`. If `curl_share_init` returns null, the constructor should not pass null to setopt. Cookie sharing across the loop's iterations has to survive, because the site may set cookies that later pages rely on. `HttpGlobalInit` still has to run before the share is created, which the order in `BM_BareFetch` keeps.

For verification, `BM_BareFetch` should report the same filled count and comparable per-row timings as before against the test HTTP server. A small test of `BareCurlFetch` would pin down that a cookie set by one response is sent on the next request through the same share, and that an unreachable URL returns an empty string.